Every man's preference window currently keeps its entries in its own small heap vector. For large instances that means thousands of small allocations. When the lists are freed, those allocations leave the allocator's heap fragmented and the memory stays resident instead of going back to the system. I want the windows' storage to be released as a whole when the lists go, with growing a window still cheap. Results must stay identical to building the men's lists whole, including on instances where every man reads all the way to the bottom of his list.

Today each `Window` in `PreferenceLists` holds its own `std::vector<Entry> entries`. The full constructor calls `grow` once per man up to `m_n`. The constructor that starts from a matching opens a first window of about 2n / ln n ranks past each man's partner. `grow` resizes that man's vector and fills the new ranks' women from `m_scratch`. `entriesFrom` reads her ranks in runs of 128 and returns a span into the man's own vector. That is n separate allocations, many of which are resized later. Once the lists are destroyed, the freed blocks are scattered through the heap, and the process keeps them resident.

My plan is to put every window's entries in one `m_entries` vector. Each `Window` then keeps only `start`, `size`, `ready` and `first`. When the object goes, the single block goes back as a whole. When a window grows, it grows in place if it is the last one in the block. Otherwise its existing entries are copied to the block's end and it grows there, leaving its old slots unused. Since `grow` at least doubles a window until it reaches the end of the list, each man's abandoned copies add up to less than twice his final window, so the waste stays bounded.

I considered giving each window a fixed slot up front. But windows can grow to the end of the list, and any fixed size would either waste n² entries or still need moves. To keep those moves rare, I reserve capacity. The full constructor reserves `menRanks.size()`. The partial constructor reserves three times the first window length per man. Reserving only claims address space until pages are written, so over-reserving costs little. I also cap that first length at `m_n`, because for small n the formula plus 16 exceeds n and would inflate the reservation.

The cost of this design is that `m_entries` can reallocate whenever any man's window grows. A span from `entriesFrom` can therefore no longer be trusted past the next call, even one for a different man. I'll document that on the declaration. The callers of `entriesFrom` and `entryAt` still need a look, to confirm none keeps a span across another call. Inside `grow`, the move has to be done with indices and freshly taken iterators after `resize`, never with pointers held across it.

Several edge cases need checking. A fresh window has start 0 and size 0. In the full constructor the first man's window therefore counts as last in the empty block and grows in place. Any later empty window just "moves" zero entries to the end, which is harmless. The `ready` count and the slicing in `entriesFrom` are relative to `start`, so moving a window does not disturb them. With n of 0, no windows exist and the reservations are zero.

For tests, random instances seldom push windows far, so I'll add a cyclic instance of size 300. Every "each man his k-th choice" matching is stable there, so the rotations walk every man from the top of his list to the bottom. That forces repeated growth, moves to the block's end, and windows reaching rank n. The men-optimal check and the comparison against whole lists should both run on it, and they should agree on the rotations, their order and their predecessors.